Code across the kit, including the clock, random seeding, input and video, keeps asking whether the run is headless and branches on the answer. Each new place that needs a headless difference grows another branch. The desktop and headless behaviours should each be chosen once, when the host is configured, and stay in one place. Game code should not change, and headless runs should behave exactly as they do today.

Today the host header exposes HostIsHeadless, and callers test it: TimeNowMs picks HostClockMs or SDL_GetTicks, Sleep picks HostAdvanceClock or SDL_Delay, the seed comes from HostGetOptions().seed or the performance counter, and input picks script keys or SDL's keyboard state. Input also decides whether a pad is usable, and video chooses between InitWindow and InitHeadless. The flag works, but the knowledge of what headless means is spread across every file. I will have configuring the host choose the run's devices instead, such as a clock, input and screen, each a small table of functions. A program that never configures the host gets the desktop's devices. HostIsHeadless then goes away, and the header comment should say the host choice picks the devices and that headless draws the software canvas off screen.

One edge case needs care. Input used to skip OpenFirstPad when headless. Without the flag, it should open a pad only once the gamepad subsystem has started, which a headless run does when the script attaches its virtual pad. Tests should confirm that a headless run keeps its fixed 25 ms passes, its seeded RandInt, the --frames limit and script-driven pads.